Several places each carry their own Dialogs implementation that shows nothing and just records or counts texts: the benchmarks share a bench-only silent one, the evaluation fuzzer has its own, and the simulation and main-display painting code each define a private collecting one. I want one such quiet dialogs implementation in the model that all of them use, so there is one definition with one behaviour.

This benchmark runs ParamEvaluator over a VariTable, counts heap allocations through the replaced operator new and delete, and skips with an error if any message was shown, which today means reading the `shown` counter of `tonvera::bench::SilentDialogs` from the bench's own header. The fuzzer's `RecordingOnly` does the same job by adding up text sizes. Simulation's `CollectingDialogs` stores messages and errors each once, and MainDisplay's stores both kinds in one list. They are four copies of the same idea that differ only in small ways. So I am making a single model class that can answer queries by cancelling and can keep repeats or drop them, and that exposes what it recorded. The benchmark then checks that `texts()` is empty instead of reading a counter.

I construct it with defaults here. Probably nothing in this evaluation asks an input query, but the default query answer still needs a look. Recording a text allocates, but that only happens on a path that already fails the run, so the allocation check is not affected. The other benches, the fuzzer, Simulation and MainDisplay switch over as well, and the bench-local header goes once nothing includes it any more. A test should pin down that repeats are kept or dropped as chosen, that messages and errors are kept apart, and that `texts()` is empty only when nothing at all was shown.